When an error message box wraps long Japanese text, a line can break between a number and the unit after it, leaving "1" at the end of one line and "回" at the start of the next (likewise "20円"). That reads badly. Error boxes should never part a number from its unit, at any width, and the text should read the same as before.

Right now QtUserDialogs::showError hands the message straight to QMessageBox. Qt's line breaker treats any two Japanese characters as a break opportunity, so a digit followed by a kana, kanji or full-width unit can be split across lines. I don't want to rewrite the messages or add manual breaks, because the break point depends on font and box width. Instead, before showing the text, I insert a word joiner (U+2060) after every digit whose next character lies in 0x3000–0x9FFF or 0xFF00–0xFFEF. The joiner is invisible and forbids the break. Digits followed by Latin letters or ASCII punctuation are left alone, and so is the last character, which has no successor. I'll declare the helper in the header so it can be used elsewhere.

A test should catch the shown box and strip U+2060 from its text to check that it equals the original message. Then it should lay out each paragraph with QTextLayout across many widths and check that no line begins just after a digit, looking past a joiner that sits at the break.